The context module defines its cell-header bits (the kind shift, the on-stack, object and owner flags, and the word-list "changed" flag) as hard-coded literals. Several modules share the same header word, so nothing stops their bit assignments from silently overlapping. Every header bit should come from one authoritative map, and this module should use it.

Right now KIND_SHIFT is 11, ON_STACK is bit 22, OBJECT_FLAG is bit 24, OWNER_BIT is bit 16 and WORD_CHANGED is 0x2000, all as bare numbers in this header. Other modules do the same thing: money's SIGN is 0x4000, and callable has its own trace attributes, shifts and CACHE_REFINEMENT at 1u << 20. Because each module picks its bits locally, a collision only shows up as a corrupted value at runtime. The fix in progress gathers the bits into a single header-bit map in core/cell.h. I'm keeping the context:: names as aliases rather than renaming every use site. That keeps callers compiling and shrinks the change to this block.

The map's values probably should equal the current literals, so existing encodings keep working. I still need to confirm each HEADER_CTX_* and HEADER_WORD_CHANGED actually matches. The kind field starts at bit 11 and the owner bit is bit 16, so I also have to check that KIND_* values stay below those bits. Callers that test WORD_CHANGED directly on word headers could use the word_changed accessor, and tests already read it that way. A test should pin down that a set word in an object shows as changed, and that object and function contexts are still recognized.